Every hotkey press reads each name's stored record and decodes its shortcut text from scratch, even when that text has not changed since the last press. I'd like repeated text to reuse its earlier decoding, while an edit made behind the package's back still takes effect on the very next press.

Right now `Registry::readRecord` checks that the stored value is text, then calls `Shortcut::decode` on it. It runs for each name on every press, so the same unchanged text gets parsed again and again. I want a small per-registry cache that maps shortcut text to its decoded result. Keying it by name would be wrong, because a record can be changed outside the package and a name-keyed entry would go stale. Keying by text means new text is decoded fresh, and going back to older text is still correct. `readRecord` is a const reader, so the cache has to be a `mutable` member, and the header needs a comment explaining why. Presses probably all arrive on the main queue, but I still need to check whether any other thread can reach `readRecord`.

Text that is not a shortcut must still come back empty, so the "text that is not a shortcut" report keeps firing. The existing test edited the record before the first press. I'll restructure it into three steps. First, press and see both handlers run. Then edit the second record and press, and only "first" runs. Then restore the old text and press, and both run again. That final step shows a previously seen text still decides correctly.